When data files are copied between the program folder and a backup folder, in either direction, the Quillbrook2017.ini settings file gets whatever permissions its source copy has. That file holds mail passwords. A backup stored on a shared or loosely-permissioned drive can therefore restore the settings file as group- or world-readable. After any backup or restore, the settings file should be readable and writable by its owner only. Other files should keep their source permissions as they do today.

Right now copyWhole reads the source whole and writes the target through WriteWholeFile, which replaces the target only once the copy is complete. It then calls QFile::setPermissions to copy the source's permissions onto the target. The comment there ties this to the passwords in the settings file, but mirroring the source is the wrong rule for that file. A 0644 or 0777 backup copy comes back just as open. Tightening the permissions after the write would still leave a moment where the new file is more open than it should be. So I want the write itself to create the file owner-only. WriteWholeFile will take a platform::FileAccess argument, OwnerOnly or Keep, and that signature change needs a look at other callers. For the settings file I skip the permission copy entirely. Every other file keeps today's behaviour.

CopyBackupSet decides which file is which, because it has each BackupFile entry. A small helper compares f.name with "Quillbrook2017.ini" case-insensitively, which matches the platform::FindFileNoCase lookup already used for the target. A case-insensitive match makes the rule hold in both directions and whatever case the file is stored under. The test should restore from backups whose ini copy is 0644 and then 0777. It should check that the contents arrive intact, that the owner can still read the file, and that no group, other or owner-execute bits survive.